Tests that check what the code logs currently grab stdout and stderr through gtest's internal capture functions. Each test has to pair every start call with a fetch call by hand. When something throws in between, the test has to catch, drain and rethrow. A test that needs both streams, or several checks in a row, gets noisy. I want one simple, exception-tolerant way to capture log output in tests, and the tests, including these fuzz regression ones, should use it.

Today these fuzz regression tests call ::testing::internal::CaptureStdout before running loadObjFile or loadCarComponentSettings, then read the result back with GetCapturedStdout. That is a start/stop pair of calls into gtest internals. If the code under test throws, nothing ends the capture. The obj loader's load helper elsewhere shows the cost: it wraps the call in try/catch only to drain the capture before rethrowing. Nested or repeated captures also need careful pairing. The spritesheet and mixer tests start a capture again just to throw output away or to look at a second call.

I'm moving to a scoped capture object that comes from the shared test_support header. It starts capturing when built and stops when destroyed. It has out() and err() accessors for the two streams and clear() to drop what it has gathered so far. That gets rid of the manual pairing and the try/catch dance, and tests stop using gtest's internal namespace. Wrapping the internal calls in a helper function would keep the pairing problem, so an RAII object fits better.

In this file the change is mechanical. In the OBJ test, the expected "invalid face: ... line 5" text is now compared against capture.out(). In the component-name test, out is still read right after the load, before the timing check. That keeps the comparison with the embedded NUL byte and trailing newline exactly as it is. The expectations themselves stay the same. What the tests must still show is that the logged text matches byte for byte, and that the component load still finishes in under five seconds rather than reading an endless file.